The scope view redraws its whole trace image, including every persistence history frame, on every paint. That happens even when nothing has changed since the last paint: no new captured frame and no change to zoom, scale, size or persistence. It wastes CPU, especially with persistence on. Repaints triggered for other reasons should reuse the last rendered traces and only composite them.

Right now _paintTraces checks the pixel size, reallocates traceLayer if it is missing or the wrong size, then clears it and redraws. With persistence that is every history frame from getHistoryFrame, with the newest frame drawn last. It then calls _compositeTraceLayer. None of this work depends on anything except the captured frames and a few view parameters. So any repaint that has nothing to do with the waveform still pays the full rendering cost, for example from other overlays, hover or the timer firing without new data. timerCallback only advances newestSlot when engine.readLatest succeeds.

I'll add a monotonic frameGeneration counter that increments on each successful read. I'll also keep a small key struct holding that generation plus timeScale, scale, geo.width, geo.height and persistence. After a full render I store the key and mark the layer as drawn. On the next paint, if the key matches and traceLayer is still valid, I skip straight to compositing. A generation counter is better than comparing newestSlot, because the slot index wraps around the history ring and could repeat with different data. Width and height in the key also cover the reallocation case. Any other input that changes how traces look, such as colours or channel visibility, probably needs a look so it either joins the key or invalidates it. A test should check that a second paint with unchanged inputs does not re-render. It should also check that a new frame, a resize, or a scale or persistence change each does re-render.